On a file system that ignores case and keeps names in its own spelling, the disk check that relates two names in one folder gets hard links wrong. For "photo" and "Second", where "second" is a hard link of "photo", it answers that they are one entry, only because the listing has no entry spelt "Second". They are really two entries of one file. The check should call two names one entry only when the folder holds a single entry of that file, and one file when it holds several. Otherwise a rename between hard links is judged as if it were a change of case.

Right now `relate` in `DiskTestsOn` opens the folder of both names and then asks `HeldFolders::Lists` whether the listing holds each name exactly as spelt. If either is missing it returns `NamePair::OneEntry` at once. Only after that does it stat both names and compare their ids. On a case-blind file system, a name typed in a spelling the folder does not keep is always missing from the listing. So any such name is called the same entry as the other name, whether the two names reach one entry or two hard links of one file. Exact spelling is the wrong test for that question.

What tells the two cases apart is how many entries the folder holds for the file. I plan to stat both names first. If either stat fails or the ids differ, the answer is `Separate`. When the ids match, I count the entries in the listing whose inode is that file's, and I cache the count per folder in place of the name set. Two or more entries means `OneFile`, and one means `OneEntry`. Keying the count by inode alone should be enough, since both names sit in the same open folder. The `<unordered_set>` include then goes.

Leftover reservations need care, because a reservation a crash left is treated as no entry. The folder's leftover status is also worth caching next to the counts, so the same folder is not asked twice. I still need to check exactly how leftovers should bear on the count in this branch.

The test has to change with this. "photo" has a second link, so "PHOTO" would rightly come out as `OneFile` and no longer shows the one-entry case. I add a separate file, "single", and let `CaseBlind` map "SINGLE" to "single" and "Second" to "second". The test must pin down four answers. "photo" and "second" stay `OneFile`. "photo" and "Second" are now `OneFile` too, even though the listing never spells "Second". "single" and "SINGLE" are `OneEntry`. "photo" and "leftover" stay `Separate`.